The store tool only works on POSIX hosts. Its store reader is tied to the POSIX path mapper and file operations under the XDG data home. It also rejects any folder with a backslash, and it trims only trailing forward slashes. On a Windows host, every normal folder path has backslashes, so the tool cannot open a store at all. The reader should work on Windows as well as on POSIX, and a drive root such as "C:\" should keep its trailing separator.

Today StoreReader builds a PosixPathMapper from platform::xdgDataHome() and a PosixFileOps on top of it. hostPath, readDataFile and files() all go through those members. absoluteFolder drops trailing '/' characters down to a single character. The constructor then throws when the folder contains a backslash, because store paths are Windows texts. That check is right on POSIX, where a backslash in a host name would be read as a separator. On Windows it rejects every real path, and the trimming leaves a trailing backslash in place.

Rather than adding #ifdef branches inside the reader, I'll have it hold a single host-files object. That object picks the right path mapper and file operations for the platform, and the reader asks it for paths() and files(). The register command needs the same swap where it maps the ini path. It also loosens its rejection check on Windows to line breaks only. The header stops naming the POSIX types directly.

In absoluteFolder the separator becomes '\\' when platform::kWindowsHost is set. I stop trimming when the character before the separator is ':', so "C:\" stays a drive root and doesn't turn into "C:". That bare form is relative to the current folder of the drive. The backslash rejection stays on POSIX only, guarded by !platform::kWindowsHost. requirePanelText still applies on both hosts. A test should show that a drive root keeps its separator and that deeper paths lose their trailing ones. It should also pin down that a backslash folder is still refused on POSIX and accepted on Windows.